Today the only way to get files into the conversion list is the Add button. Users want to drag files and folders from the desktop onto the list and have them added the same way the button adds them. Drops should be refused while a conversion is running. Because the list and the closed combo box are narrow, long captions get cut off. The combo box should show its full current choice as a hover hint. Each list row should also be able to carry a hover hint, such as the encoder's last error for a failed row, shown next to the row's caption.

At present TListViewEx is a QTreeWidget that adds row access and selection helpers and a Click signal emitted on left-button release. It does not handle drag-and-drop at all, so dropped files are ignored. TComboBoxEx::SetItemIndex updates shownText_ and repaints, but it sets no tool tip. When the closed box is narrow, the user cannot read the full choice. I set the tool tip to shownText_ right there, so the hint always follows the current choice.

For drops, I keep the widget free of any knowledge about the queue. The form sets a callback, AcceptsFiles, which it wires to "no queue or queue not running". The widget emits FilesDropped with the local paths, in the order they came, plus a count of URLs that were not local files, and the form routes these to the function layer. A helper, WantsDrop, accepts only when the callback exists and says yes and at least one URL is a local file. I use it in dragEnter, dragMove, and again in dropEvent, because a run may have started between the enter and the drop. Non-local URLs in a mixed drop are counted rather than dropped silently, so the caller can tell the user. An unset callback means no drops, which keeps other uses of the widget unchanged. The form also has to enable drops on both the widget and its viewport, since item views receive drag events on the viewport.

SetRowToolTip puts the row's caption on the first column, followed by the given text on its own line; the other columns get just the text. An empty text leaves only the caption. Tests should cover the following:
- A drop is accepted while idle.
- Drops are refused during a run.
- The dropped paths arrive in the order given.
- A failed row's tool tips read as caption plus newline plus error on column 0, and just the error on the other columns.